The file properties dialog opens straight into file-system internals. For a volume that means sector geometry, and for a FAT entry it means parent-sector fields. What a person wants first is missing: name, folder, size, state and where the data lies. These rows should come first for every node, in the interface language, with the file system's own details after them.

Today the properties dialog fills its list only with what the file system's record supplies. For a volume, the first row is "Sector Per Cluster" and the name appears further down, in the third row. A FAT directory entry starts at "Name" and goes straight to "Parent", "Parent Sector" and so on. I want a common block of rows built from the node itself, ahead of whatever the file system appends: Name, Folder (the path from the volume), Size, times, State, and Data (first cluster and piece count, or "Inside its file record" when the data is resident). These need translated labels, so they are probably looked up through the resource library rather than hard-coded.

The existing volume test can no longer assume fixed positions. It should check that row 0 is "Name" with value "Volume C". Then it should search for "Sector Per Cluster" and assert that it sits after row 0 and is followed directly by "Start Sector", so the geometry keeps its internal order. Other edge cases need covering too: lost files directly under the volume, sparse runs, and a German bundle.